The enrollment dialog opened from the main window does not fit on small or scaled screens. Its layout pins the window to its content's fixed size. The record list demands at least 900×300 pixels, and the memo is locked at 140 pixels tall. On a 1366×768 screen at 100 %, or a 1920×1080 screen at 150 %, the lower controls fall off the screen and cannot be reached. The dialog should open as large as its pages want, limited to the screen, and stay centred. When the room runs out, the content should scroll so that every control can still be used.

Right now TEnrollForm::buildControls puts the heading label and the PageControl1 tab widget straight into a QVBoxLayout on the dialog, with SetFixedSize. That makes the dialog exactly its layout's size hint and prevents resizing. On the all-data page, lvRecord gets setMinimumSize(900, 300) and Memo1 gets setFixedHeight(140). Together with the buttons and the heading, that height is more than a 768-pixel screen can hold once the task bar and title bar take their share, and at 150 % scaling it is worse. No shrinking path exists, so the bottom of the page is simply lost.

The fix is to stop insisting on the full size. I wrap the content in a QScrollArea, frameless and widget-resizable, held by a zero-margin outer layout. The existing layout moves onto an inner content widget. I drop the fixed size constraint, so the dialog can shrink and the scroll area takes over when it must. Shrinking the whole dialog uniformly without a scroll area is not an option, because the fixed minimums would still win. I also replace the list's and memo's hard minimums with a small minimum height of 80, so they give up height before the dialog has to scroll. The 900-pixel width floor goes away entirely, because that width alone is hard to fit at 150 %.

Without the fixed constraint, a QDialog would open at whatever default size Qt picks, so I need an explicit initial size. The main window is getting the same treatment, and the window_fit helper's placeOnScreen does the placement for both. It takes a designed size, bounds it by the screen's available geometry minus an allowance for the frame, expands it to the minimum size hint, and centres the window without moving its top above the available area. I call it once from a new showEvent override, guarded by a placed_ flag, so that reopening the dialog keeps whatever size the user chose. The designed size is the content widget's size hint plus the width of a vertical scroll bar. That way, on a large screen the content shows whole even if the bar appears. The header needs the showEvent declaration, the scroll_ pointer, the placed_ flag, and a QScrollArea forward declaration.

Edge cases: primaryScreen may be null in a headless run, and placeOnScreen just returns in that case. The screen can also be smaller than the minimum size hint, which wins there; the scroll area keeps the minimum hint small, so that should stay acceptable.

The new window-fit test should pin this down. It lays the dialog out at the free area of 1366×768 and of 1920×1080 at 1.5 scale. It checks that the window stays within that area, that every visible control lies inside its window or the scrolled content it belongs to, and that each control gets the room its text needs.